When the echo canceller is on, the program's voice keeps talking even after the player starts speaking over it. The player should be able to cut the voice short by talking, but someone else in the room, clicks and leftover echo must not stop it. That requires knowing how loud the player usually is.

Today CommandListener keeps the player's level in playerDbfs_, taken as the loudest level of the last utterance, together with playerHeardAt_. Inside EndAudibleUtterance it lowers that stored level by kPlayerLevelSinksDbPerMinute for each minute since the player was heard. It then ignores an utterance that is more than kBackgroundBelowPlayerDb quieter. The current, decayed level is worked out inline and nothing else can reach it. The new barge-in check in the listening loop needs exactly that figure to tell the player from a voice across the table. So I am pulling the decay calculation out into a public const PlayerDbfs() that returns std::nullopt until a level has been recorded. EndAudibleUtterance will call it too, so the rule has one home and both users see the same number.

Behaviour inside EndAudibleUtterance should stay the same, since the arithmetic is moved and not changed. The header needs the declaration. The caller has to pass the optional through, because having no player level yet is a case of its own: the barge-in tests expect ordinary speech to stop the voice then, but a distant voice not to. The new BargeIn tests cover detection. For the listener, I would check that the decayed level still sinks with the samples fed.